When a D3D9 device presents, it copies the back buffer into the presented frame row by row on a single core. That covers the format conversion to opaque ARGB and, in full screen, the gamma ramp lookup. For large frames this per-present copy takes longer than memory bandwidth needs, and it slows every present. Presenting should use the available cores so its cost follows the amount of work. The output must stay identical for every row, gamma included.

Today PresentFrame waits for a pacing slot, then runs one loop over every row of the back-buffer image. Each row is either copied opaque with CopyOpaque or converted with ConvertRowToArgb, and the gamma ramp is then applied pixel by pixel when gamma is set. It all runs on the calling thread. Each row reads only its own source row and writes only its own row of the TPresentedFrameWriter, so rows are independent and the loop splits cleanly. The device already owns rasterizer_, which has FillBands to split a rectangle into horizontal bands and run a callback per band. I'll reuse that instead of writing a second thread pool. I pass the full frame rectangle and a per-pixel cost hint of bytes plus 4, meaning source bytes read plus four bytes written. That lets FillBands decide how many bands are worth it, and small frames probably stay on one thread. The loop body moves into the band lambda unchanged, iterating from band.top to band.bottom. The lambda captures by reference, which is fine as long as FillBands returns only after every band finishes. I should check that before relying on it, since WindowPresentPixels reads the frame right after.

The existing full-screen gamma test only checks frame[0], which would miss a band that is skipped or mis-ranged. It should instead count pixels and expect all 640×480 to equal the ramped colour 0xFFEFCFAF, so every row in every band is covered.